Running `forms --ipa` on a word is rejected today with "the transcription engine is not available in this build", so users cannot see the IPA transcription next to each inflected form. The option should work and print each form followed by a tab and its transcription. A form with secondary stress keeps that mark in its transcription. If a transcription rule fails partway, the forms already produced should be kept and the error reported.

At present the CLI's `transcription()` helper always returns an empty PhonemeFunction, so `declension` refuses `--ipa` with BadInput. The transcriber from the phonetics module is already available, so I'll build a `phonetics::Transcriber` inside `declension` and wrap its `Phoneme` in the PhonemeFunction. I'll construct it in a std::optional only when `options.ipa` is set, because building it compiles the built-in transcription tables and plain `forms` runs shouldn't pay that cost. Once the transcriber exists, transcription can throw. `SclonenieCommand` currently catches only `SclonPatternError` around `formsForTyped`, so an exception from `phoneme` inside the append loop would escape and leave the table mid-edit. I'll move the loop inside the try, catch `std::exception`, and report the error as a message. I'll also compute the transcription before `append()`, so a throw never leaves a half-filled record, and keep the rows already appended.

The header comment needs updating to say this. One test should fail on the third phoneme call and check three records, not editing, position 1, and a return of 2. The CLI test pins the output for рУка. It also checks that авиабАза keeps its secondary-stress mark only in the IPA, and pins the first two unstressed лайфхак forms.